The command-line tests check the same user-error contract in two places. A separate test drives `table --file` over several unusable files and asserts a failing status, no output and a one-line message. The general user-error test already covers that contract for bad dates, times and arguments. I want unreadable element files treated as just more user errors in that one test, so the rule lives in one place and the suite stays lean, alongside similar tidying in the store and element-file tests.

Today `TableOnAFileWithoutAUsableSetSaysWhyInOneLineAndFails` loops over four files: an absent one, a directory named "folder", an empty file and a UTF-16 file starting with the FF FE mark. For each it runs `table --file <name> 11/05/2026 12:00:00` and expects status 1, empty stdout, exactly one newline in stderr and the file name somewhere in stderr. It is the only user of `std::count`, which is why `<algorithm>` is included. `UserErrorsGiveOneMessageAndNoOutputAndAMissingConfigAWarning` already iterates over a list of argument vectors, so the file cases fit into that list.

I plan to write `empty.txt` and the six-byte UTF-16 sample into the temp dir at the start of the general test. Then I add two `table --file` entries with the same date and time as before, delete the dedicated test and drop `<algorithm>`. The absent-file and directory cases do not come along. I probably rely on them being covered at the loader level, but that still needs a check before I drop them. One more difference needs a look: the old test required the file name to appear in the message. I still have to confirm whether the general loop asserts anything that specific. If it only checks status, silence and one message, that detail is lost.

The other suites get the same tidying. The UTF-16 store case becomes a row in the store table, with the expected reason "UTF-16 text is not supported". The implausible-element cases become compact replacement pairs. The CLI test should keep pinning that an empty or UTF-16 element file makes `table` fail with a single message and no table output.